When a serial port can't be opened because another program holds its lock, the error still says permission was denied and tells the user to join the dialout group. That is misleading advice. The message should say the device is in use by another program.

serialOpenError maps QSerialPort::PermissionError to a single message that blames group membership and suggests usermod -aG dialout. QSerialPort reports that same error when the device's lock file is already taken by another process. So a user who already has full rights and only has a busy port gets told to change groups, which fixes nothing. I can't tell the two cases apart from the error code. I can test the path with access(R_OK | W_OK) after encoding it with QFile::encodeName. If this user may both read and write the node, missing rights can't be the reason, so the port is in use. Otherwise the dialout advice stays as it is, and the encoding needs the QFile include.

A test should open a pty through one link, which takes the lock, and then point a second link at the same path with serial settings such as 57600,n,8,1. It should check that the open fails with the exact "in use by another program" text. The test should skip when /var/lock isn't writable, because then no lock is taken.